Saving form settings currently writes the settings file once per key, so a save that fails part-way can leave it with some keys updated and others not, for example a new version number next to old field values. A save should change the whole file or nothing, and should read and write the file only once.

Today WriteProfileString is the only way to write: it stats the file, reads it if it exists so an unreadable file is not replaced by one holding only this key, parses it, sets one key, serializes, and writes through WriteFileSafely. Any failure becomes Error("Unable to write to " + fileName). TFormStorage::SaveSettings calls WriteProfileInteger for the version and then WriteProfileString once per binding, so each key is its own read-modify-write. A failure on a later key leaves the earlier ones committed. RestoreSettings likewise goes back to the file for every key.

Batching the writes inside SaveSettings would copy the read, parse and error handling, so I will pull the body of WriteProfileString into a general UpdateIniFile that takes a callback editing the IniDocument. WriteProfileString then becomes a one-key call to it, and the header needs <functional>. The callback runs inside the same try, so if the edit throws, nothing is written and the caller gets the same error. SaveSettings sets every key in one callback. RestoreSettings reads the document once with ReadIniFile and takes its values from there. A test should cover three failures: an edit that throws after a change, an invalid key after a change, and a write cut short by a file-size limit. Each must give the same message, leave the file byte-identical and leave no temporary file behind. A successful update should keep comments and key order.